If the local server settings database file disappears completely, for example deleted along with its -wal and -shm companions, the server should rebuild it from the safety copy on startup. It should keep its account sets, as it already does for a damaged file, instead of starting empty or failing.

Startup already copes with a damaged local table. The neighbouring test DamagedLocalTableIsRestoredFromSafetyCopy shows ServerStartup recovering state from the safety copy that RefreshSafetyCopy writes. The case I need to handle is the file at ServerSetDbPath() being gone entirely. My guess is that startup treats a missing file as a fresh install and creates an empty database. That would quietly drop every account set even though a safety copy exists. So the check for "does the local file exist" has to consult the safety copy before it falls back to first-run initialisation, and a brand-new install with no safety copy must still start clean.

The test creates an account set "分店" mapped to "fendian" and refreshes the safety copy. It then removes the main file along with its -wal and -shm files, so no leftover SQLite journal can hide the problem. After that it restarts. It pins down that startup reports Started and that ServerState::AccountSetDb still resolves "分店" to "fendian", which proves the data really came back from the copy.